The command-line tool can print an analysis as numbers, as plain text, as a PDF, or as a batch of PDFs. It cannot produce a document that a word processor can open and edit. Anyone who wants to adjust the wording, add notes, or paste the analysis into their own material has to copy the text by hand. We want an `odt` command that writes the analysis to an OpenDocument text file at the path given with `--saida`. It should start with the title, the name and the birth date. After that it should hold the same paragraphs as the `texto` output.

Today the CLI accepts four commands: `numeros`, `texto`, `pdf` and `lote`. Anything else is rejected with a message listing those four. `desenha` decides which commands need a QGuiApplication so they can draw. Only `pdf` and `lote` count as drawing commands. The `pdf` path reads `--saida`, complains if it is empty, and hands the entry and options to `ComandoPdf::gera`. All of the drawing code sits behind `VIDALUME_CLI_PDF`.

The new `odt` command fits this existing structure. It needs the same layout the PDF is built from, so it belongs with `pdf` and `lote` in `desenha`. It also belongs inside the same `#ifdef` block. I don't want a separate text-only path that rebuilds the title, name and written-out birth date. Instead I take the layout from `ComandoPdf::diagramacao(entrada, opcoes)` and pass it to `ExportacaoOdt::grava`. That exporter is probably the same one the window uses for its "Exportar para editor de textos" action. That way the GUI and the CLI write the same document, and the heading stays identical to what the PDF shows.

The `odt` function copies the shape of `pdf`. If `--saida` is empty it reports "Informe o arquivo .odt a gravar (--saida)." with the default error code. If the write fails, it passes the failure message through with code 1. It reuses `opcoesPdf`, so `--capa` and `--colorido` are still parsed and handed on. Whether they mean anything in a text document depends on the exporter. For that reason I leave their help text marked "pdf, lote" and don't promise anything for `odt`. The `--saida` help needs to change, though, because it now names a file for both `pdf` and `odt`. The positional-argument description, the command list in the help, and the unknown-command message all need `odt` added.

There is one edge case to watch. In a build without `VIDALUME_CLI_PDF`, `desenha` still accepts `odt`, but the dispatch sits behind the ifdef. The command would then fall through to printing the plain text. That is how `pdf` already behaves in such a build, so I'm not adding a separate check here. I'm also not adding a `.odt` extension check or an overwrite guard. The PDF command doesn't have either, and the exporter decides what to do.

The test should run the real binary. It runs `odt` for a fixed person and a fixed `--hoje`, then runs `texto` for the same input. It unzips `content.xml` and collects every `text:p` and `text:h` as one string. Spaces written as `text:s` with a count become that many spaces, and `text:tab` becomes a tab. The first three paragraphs must be "Análise Numerológica", the upper-cased name, and the birth date in words. The rest must equal the non-blank lines of `texto`, split on CRLF, in the same order. A minimum paragraph count keeps an empty document from passing by accident.

Other files also change alongside this. The main window gains PDF and ODT export with titles and a "no analysis" message. The window tests get a PDF printer and a browser-availability flag. None of that affects how this file parses commands.